The utility unit tests have grown into many small slots that each set up their own pool, control or vector just to check one or two facts. The file-refusal test also builds pipes and symbolic links with POSIX calls, which ties the suite to one platform and repeats coverage the export tests are meant to own. I want these tests folded into fewer, denser cases. They should still pin down failure propagation, stopping at boundaries, stage counting, refusal messages and vector w-handling, without platform-specific setup. Coverage that lives elsewhere should be dropped rather than repeated.

Right now failures are covered by two slots, failuresKeepTheirKind and lowestFailedTaskWins. The first builds a two-thread pool, runs four tasks with a try/catch and a flag to prove std::bad_alloc arrives as itself, then checks failureText for memory and for an ordinary exception. The second repeats a four-thread run twenty times and expects the message "1". I'll fold the first into the second. QVERIFY_EXCEPTION_THROWN states the bad_alloc expectation in one line instead of a hand-rolled flag. failureText works on any std::bad_alloc, so a fresh one is enough and I don't need the caught instance. The expected texts stay as they are.

RunControl is spread over four slots: stage counting, stopping at the first boundary, a control that cannot stop, and the boundary callback. Each one constructs its own control. I'll run them in sequence on one control, registering the callback first and recording boundaries(). The callback no longer requests a stop itself. It only observes, so the test can compare the recorded list to {1, 2, 3} after the three stopHere calls instead of reading boundaries() once. One edge matters here. The RunStage block now runs on the same control before any stopHere, so the list only comes out as {1, 2, 3} if advancing and finishing a stage never counts as a boundary. That is exactly what the test will pin down. After reset I'll still check stopRequested, done, total and that no stop happens, then test the non-stoppable path and the lone stage without a control. I'm dropping the second zero-length stage, the canStop checks and the stopRequested check right after requestStop. They add little beyond what the stop sequence already shows.

The refusal test is the main reason for this work. It includes sys/stat.h, calls mkfifo, links to the pipe and stats it afterwards. That is all POSIX-only, and the pipe and link cases belong with the export tests, which should refuse pipes, devices and links to them. I still need to confirm those tests really cover those three, and I'll leave a comment pointing there. The data table shrinks to a folder (m_dir.path(), expecting "is a folder") and an empty path (expecting "no file name"). Both must be refused. The "new name" and "regular file" rows go away, and with them the branch where open succeeds and the test returns early. commitReplacesTheFileOrKeepsTheOld still exercises normal writing. Since every remaining row is a refusal, the check on saveImageFile gets stronger: the reason must contain the refusal text, not just be non-empty.

The vector slots get the same treatment. I keep the drop-w and keep-w conversions. I move the "indices beyond 2 are w" check onto v3 by writing index 42 and reading w. The arithmetic collapses to adding and subtracting the same vector, which checks both operators and w together. I keep the fromVariant round trip and the fallback to zero for a non-vector variant. The registered type-name check, scalar multiplication and += are dropped. If they need coverage, it should come from wherever Vector4D's operators are actually used.

Once the pipe code is gone, sys/stat.h has no users, so the include goes too. I should check that nothing else in the file used stat or mkfifo. The helper writePlain may now only serve the commit test, so I need to confirm it still has a caller before keeping it.

The merged tests should pin down four things. The lowest-index failure wins consistently. Out of memory propagates as std::bad_alloc and is phrased as a memory message. Stages count done and total without touching boundaries. A stop takes effect only at a boundary and only while the control is stoppable.